Today the undo confirmation does not tell the user how the files will be recognised. A record without file identities is undone by name alone. Files whose disk came back as another device are matched only by size and modification time. Both matter when deciding whether to go ahead, so the question should state them before the user confirms.

Right now UndoRecord reads the record, beeps, and asks UndoQuestion(record) before anything is inspected. Only after the user agrees does one progress window run PlanUndo and then RenameBack, counted as two steps a row. So the question can only give the first new path and the file count. It cannot say whether the record lacks identities or how many files PlanUndo knew by times rather than by identity. To say that, the plan has to exist first. So I move PlanUndo ahead of the question with its own progress window, and UndoQuestion takes the UndoPlan as well.

A stopped plan now ends with the stopped message before any question is asked. An invalid plan must not get the "by names" sentence, so I gate that on !plan.invalid. RenameBack gets a second progress window sized to plan.back. The header needs record/undo.h for UndoPlan, and every caller of UndoQuestion probably needs updating. Tests should pin down the wording in each case: no identities, some matched by times, an invalid record, and an undo stopped before the question is asked.